BackgroundSync has three overlapping ways to let go of a file's name: taking its status, dropping it unsynced, and waiting for every file. Callers must combine them correctly, and DiskFolder ignores the status it takes anyway. One single way to release a name is wanted, so callers stay simple.

Today BackgroundSync offers Take, which awaits a name and then erases its entry from ended_, and Drop, which closes a file still waiting without syncing it, waits on one being synced, and then forgets the name. It also offers AwaitAll. DiskFolder::Place already calls Await before renaming, so its later Take only needs to erase the entry, and it discards the status. The destructor drops every temporary and then calls AwaitAll. That second pass is probably redundant, because Drop already waits for any file in hand under those names. So Drop's behaviour covers every caller. I will rename it Forget, describe it as letting go once the file has taken its name or its text is to be dropped, and remove Take and AwaitAll.

The destructor can then call Forget for each temporary just before removing it. Place and Discard also switch to Forget. Forget on a name that was never handed over should do nothing. The test should wait on even files with Await and then Forget them, and forget some files unsynced. It should check that descriptors are back to their count without any global wait, and that Await on an unknown name is Ok.